The player does not respond to the keyboard's media keys or to the desktop's media widget. Pressing play/pause, play, pause or stop does nothing, and the widget can neither see the open song nor move to a point in it. The dialog should act on those keys the way its own transport buttons do. It should also report the song's title, length, position and play state to the desktop, and accept a seek to a time in the song. Today the program behaves like a foreign window, which is at odds with how a desktop music player is expected to work.

Today the dialog's WindowProc handles the skin sliders, dropped files and plain WM_COMMAND. A WM_APPCOMMAND falls through to the default handling, and nothing tells the desktop that a player exists. The transport is only reachable through the dialog's own controls. So the gap is not a bug in playback. There is simply no route from the media keys or a desktop widget into the transport.

I plan to give the dialog a media-control member, built on the dialog itself, that does two jobs. It turns app commands into transport actions, and it answers a status query with playback state, title, length, position, a song id and whether play and seek are possible. WindowProc will hand WM_APPCOMMAND to it and return its result, so an unknown command returns FALSE and goes unhandled. A private WM_MEDIA_SETPOSITION message, carrying microseconds in lParam, gives the desktop side a way to seek. OnInitDialog publishes the player after any start file opens, and DestroyWindow withdraws it before stopping playback. The D-Bus session service is installed only in RunApplication, so tests that install the Qt backend never reach the user's desktop. I prefer this to wiring the keys straight into the existing command IDs, because the widget also needs state and seeking, and one object keeps both directions in one place. The widget wants a file URI, and a start file may be relative, so FileUriFromPath should resolve the path against the working folder first. That needs a full-path helper, and its header comment should be updated to match.

The edge cases are mostly about time and state. A seek converts microseconds to ticks through the tempo and lands on the beat at or before the requested time. Negative times clamp to the start, and times past the end clamp to the last tick. Being stopped away from tick 0 should be reported as paused, and stopped at 0 as stopped. Stop returns to the start. Play/pause has to toggle from whatever the current state is. With no song loaded, the status should say stopped, with song id 0 and no play allowed.

The test drives all of this through real messages. It uses a song at 384 ticks per quarter and 500000 us per quarter, so a beat is half a second, and 400 beats make a length of 200000000 us. Before opening, the status shows stopped, id 0 and play not allowed. After opening, it shows the file name as the title, the length, a non-zero id, and both play and seek allowed. A seek to 10700000 lands on tick 384·21 and reads back as paused at 10500000. Play/pause starts from that tick. Pause stops without rewinding, and play/pause toggles both ways. Stop resets to 0 and reports stopped.

The test also checks that seeks to -5 and to 999000000 clamp to 0 and 384·400, and that an unknown app command returns FALSE. A separate test pins the full-path helper. It covers joining with the working folder, resolving "." and "..", collapsing doubled slashes, keeping non-ASCII bytes, and the GetFullPathNameW buffer-size convention.